The audio sources don't match the project's formatting style. Include blocks are split by blank lines instead of forming one sorted group, and constructor initializer lists are packed onto one line. The files should be brought in line with the house style so that reformatting produces no noise in later reviews.

In the time-stretcher source, the SoundTouch header sits in its own block, separated by blank lines from the standard `<algorithm>` include. The `TimeStretcher` constructor also initialises `m_touch`, `m_format` and `m_speed` on a single line. The other audio files have the same issues: extra blank lines between Qt and standard includes, one-line initializer lists in `WavWriter` and `CopyWriter`, `template<typename T>` without a space, and long calls and returns that run past the column limit. The cause is probably that these files were never run through the formatter the project expects.

I'll apply the formatter's style consistently rather than hand-tune each file. Each file's angle-bracket includes become one contiguous block, initializers go one per line with a leading comma, and long lines get wrapped. This is purely cosmetic, so behaviour stays exactly the same. The main check is that the code still builds. Moving `<soundtouch/SoundTouch.h>` after `<algorithm>` should not matter, because neither header depends on being included first. The existing tests should pass unchanged, and no new test is needed.